The resource-fork parser source does not match the project's formatting rules. Trailing comments on a few constant declarations and on a local vector sit after extra spaces instead of the standard two. It should be brought into line, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, kMapFixedSize and kDataStart put several spaces before their trailing comments so that the comments line up in a column. The `blocks` vector in ParseResourceFork has three spaces before its comment. The formatter wants at least two spaces before a trailing `//` comment and aligns them only across consecutive commented lines, so running it would rewrite these lines. It probably flags them in any format check too. The same rule appears to be applied across other sources at the same time: the AppleSingle parser, the CG headers and the benchmarks get the same comment spacing, and some short functions are collapsed or expanded to fit the line length.

I am only changing whitespace. Hand alignment would break again as soon as a name changes, so I follow the formatter rather than keep it. No constant values, bounds checks or parsing logic change, so there is no new behaviour for a test to pin down. The existing parser tests should still pass as they do now, and rerunning the formatter should leave the file untouched.